Term objects in arguments are read loosely today. A misspelt "lang" or "datatype", an unrelated extra member, or an object carrying two forms at once (say "iri" and "lex") is accepted. The stray member is quietly ignored, or one form silently wins, so something other than what the caller meant gets written with no warning. Such terms should be rejected. The error should say what is wrong and, when the term sits in "s", "p" or "o", name that member.

Right now value_from_json handles a string directly and rejects anything that is not an object. For an object it goes straight to looking up the members it cares about through text_member and friends. Nothing checks what else the object holds, so an unrecognised key is dropped and a second form is probably shadowed by whichever one is looked up first. I'll add a pass before that lookup. It walks the known forms ("iri", "node", "bnode", "stmt", "tx", "$int", "lex"), fails as soon as a second one turns up, and fails with not_a_term when none is present. It then rejects any member other than the chosen form, except that "lex" may also carry "datatype" and "lang".

The message should point at the member that held the bad term. value_from_json doesn't know whether it is reading "o" or "p", but ArgError::at does. So I'll record a byte offset in the error through a new in_term constructor and a place_ field. at() then inserts ` in "o"` (or whichever member it gets) at that offset and clears it, so the insertion happens only once. For the two-forms case the offset falls just after "a term", giving "a term in "o" holds two forms…". For unknown members it is the end of the message. Errors built by in_term don't set term_, unlike the existing invalid-term errors. That difference probably deserves a check. Tests should cover a misspelt "lang", two forms together, "lex" with both "datatype" and "lang" still accepted, and the exact wording with and without at().